Several payment-protocol paths can leave money and records out of step. A request waits without limit for its protocol's lock. A transaction id or order name longer than its column fails only at insert time. Uzum records its "core accepted" mark in a second write after booking, yet still tells the bank "created" when that write fails. A reversal is sent to the core with nothing stored first, so a crash or a twin request could reverse twice. The wait should be bounded and answered as a temporary error, over-long ids refused before storing, and reversals made impossible to repeat.

Today the pay step is documented as running the duplicate test and the booking "under lock", with no bound on how long a request waits, so one stuck booking can probably pile up every later request of that protocol. In book(), an accepted booking that is confirmed gets ORDER_STATE_OK and one UpdatePaymentOrders. A failed update is only logged. An unconfirmed booking is returned as Booked with no write at all. The uzum create handler then builds a fresh order with only ID, State, TransactionID, TransactionTime and ExtendedID set, writes kBookedMark with a second update, and answers "created" even when that write fails. The comment says confirm and reverse will then refuse the order, but the bank has already been told it exists.

I will let Booking carry the mark that should go into the extended id on acceptance, so book() writes state and mark in the same update. An unconfirmed booking with no mark keeps skipping the write. BookingResult and PayOutcome both gain a recorded flag, so a protocol can see that the core took the money but the order was not updated. Uzum then answers data_verification_error rather than "created" for an order it cannot later confirm or reverse. I prefer this to keeping the separate mark write. That write costs an extra round trip, and it probably overwrote fields the hand-built order did not carry. Such an order stays in ORDER_STATE_WAIT, which no repeat books again, so it is left to be settled by hand.

Reversals get one shared routine in the pay step instead of each protocol doing its own. It first stores kReversalPendingMark and does not ask the core at all if that write fails. A refusal restores the order. An acceptance stores ORDER_STATE_CANCELED with the extended id it had before. An unknown outcome leaves kReverseUnknownMark. An accepted reversal whose final write fails is still marked pending, so it is never reversed again automatically. reversalMarked recognises both marks, and uzum's standing() should use it in place of its local reverse_unknown constant, which moves here.

For the lock, I will add a global wait bound of 10 s as an inline variable so tests can shorten it, plus a lockWithin helper for protocols that take their lock outside pay(). The uzum confirm handler currently uses a plain lock_guard and needs it. A bounded wait that times out, or a process that is stopping, becomes PayFailure::Busy. A booking holds a place in the booking drain so a stop lets it finish. OrderLocks::Guard likewise gets an optional bound and drain entry, and callers must check whether it is really held. Over-long ids become PayFailure::IdTooLong, tested before anything is stored. Both failures mean the transaction never reached the booking, so newTransaction() must exclude them the same way it excludes RepeatNotBooked and DuplicateTestFailed.

The column limit is 255 characters, and fitsIdColumn takes UTF-8. It must count code points rather than bytes, otherwise Cyrillic or other non-ASCII names are refused too early. Every protocol that answers a PayOutcome probably needs a branch for Busy (a temporary error) and IdTooLong. Each of them still needs a look.

Tests should cover these cases:
- With the bound shortened and the lock held, pay reports Busy, stores nothing, and newTransaction() is false.
- Ids of 255 and 256 characters, including multibyte ones, land on opposite sides of the limit.
- When the update after acceptance fails, recorded is false and uzum create answers data_verification_error.
- Each reversal outcome leaves exactly the documented state and mark.
- A mark write that fails never reaches the core.
- An order carrying either mark is never reversed again.